The year's list of events finds each eclipse with a full direct search for the instant of greatest eclipse. It then keeps only the eclipse's type and the JST minute that instant is printed with, so a year costs more than the list needs. The list should get each eclipse's type and printed minute more cheaply, using the fitted ephemeris positions wherever they settle the answer. It must stay exactly the same as before: the same eclipses, types, dates and minutes as the full lunar (Chauvenet) and solar searches, across the whole supported range.

Today the almanac's eclipse step builds one PreciseEphemeris and calls SolarEclipsesBetween with it. It then calls LunarEclipsesBetween with ShadowRule::Chauvenet and LunarDetail::TypeAndGreatest, which skips the other contacts. For every result it calls JstMinuteOf on the greatest instant and keeps the event if that minute falls in the year. So the list still pays for a direct search that pins the greatest instant to the tolerance, even though all it uses is a type and a whole minute. The LunarDetail option cut the contact searches but left the direct greatest search for every eclipse.

The need is narrower than "the greatest instant". A printed minute is settled once the minimum is known to lie inside one minute's span. The fitted function and the direct one agree to within a guard, and the direct search's own least is only as sharp as its rounding near the bottom. Suppose the fitted values rise by several guards within one printed minute on either side of their least. Then the direct least must fall in that same minute, and JstMinuteOf gives the same answer without running the search. The type works the same way: it is taken from the fitted geometry only when it lies clear of its bounds there. When either test fails, I run the direct search, so the result stays the full search's, bit for bit. I add LunarEclipseMinutesBetween and SolarEclipseMinutesBetween, which return just a type and a JstMinute. That means the header must include core/jst_minute.h. I could have extended LunarDetail with a third mode, but that would still hand back a LunarEclipse with an instant the list never reads, and solar would need the same flag. A small result type for exactly this use is clearer. Since the list was probably the only user of LunarDetail, I drop the enum and the extra parameter, but I need to check for any other callers first.

The same fitted-first approach applies to local visibility. I add LunarEclipseAt overloads that take a PreciseEphemeris. In those, PositiveSomewhere works on fitted view margins and computes a direct margin, cached per instant, only when a sign or the reach test falls within kDegreeGuard. The geometry no longer needs kFineWidth. Each choice of a minimum's search is now guarded by the per-value guards alone, so the comment on the guards needs rewording to match.

The edge cases are the reason for the fallback. They are a greatest eclipse lying near a minute boundary, a flat minimum where the fitted values do not climb enough within a minute, and a type near its bound, such as a partial close to total or a penumbral close to partial. The year filter keeps working as before, because the list still compares the minute's date year with the requested year, so an eclipse just across New Year in JST is still handled by the printed date.

The test has to hold the equality over the whole range rather than on a few samples, because the shortcut is only correct if the guard reasoning holds everywhere. It compares LunarEclipseMinutesBetween and SolarEclipseMinutesBetween from kFirst to kEnd with the full searches, eclipse for eclipse. The counts must match, and so must each type, the date (through DaysFromCivil) and the minute.